The median helper used for benchmark timing counters lives as a private function inside the startup benchmark. Other benchmarks that want median timings would have to copy it. Make it available from the shared benchmark support header so every benchmark reports medians the same way.

The startup-to-first-picture benchmark has its own file-local median, which takes a vector by value, sorts it, and returns the middle element or the mean of the two middle ones. For an empty vector it returns -1. It feeds kro_median_ms, gnuplot_median_ms and median_ratio. The shared support header already holds small inline helpers such as appendInt. Those helpers live in the benchfiles namespace, so the call sites will change to benchfiles::median. So the median belongs there too, rather than in a second copy somewhere else.

I am moving it unchanged. It stays inline because it is a header, it still copies and sorts, and it keeps -1 as the "no data" value. I add <algorithm> for std::sort. The startup benchmark drops its local definition, includes support/benchfiles.h, and qualifies its calls. One caveat: median_ratio divides two medians, so -1 over -1 gives 1 when both lists are empty. That behaviour is inherited, not new. A test should pin odd and even counts, unsorted input, and the empty case.